Several test suites open the main window in the same copied way: they turn off auto-update, apply optional per-test settings, then build the window. Each copy can drift from the others. Opening a main window for a test should be a single shared step that every suite uses.

Right now TestThemes::openWindow calls fixture.open with a lambda that disables SettingsStore auto-update, sets the theme, and returns a new MainWindow. TestPageLayout, TestWindowBehaviour and TestKeyboard each repeat the same lambda. Their only differences are what they plant beforehand (a theme, or an optional callback) and, in page layout's case, a window size. If someone adds a new default that every test window needs, for example another setting to pin, all four copies have to be updated by hand. I plan to move this into a shared helper in a MainWindowFixture header. The helper takes the fixture, a "plant settings" callback and an optional size, and it alone keeps the auto-update switch-off and the MainWindow construction.

Themes then passes only a lambda that sets the theme. A helper is better than giving PageFixture a MainWindow default, because PageFixture probably serves non-MainWindow pages as well. The helper must handle an empty std::function, as the old code did with its if (plant) check, since TestWindowBehaviour and TestKeyboard can pass one. It also has to plant settings before the window is built and forward the size. The existing theme tests, which must still parse and style every page, check the planting, and the page layout tests, which pass a size, check the forwarding.